The Help menu points people at places that don't exist. "Check for a new version" opens a placeholder download page. "Send E-mail to author" writes to a placeholder mailbox. The About box shows both. When a link is opened, nothing tells the person if no browser or opener could be started, so a click can silently do nothing.

Help and About should lead to the project's real home, which the build configures, and say so plainly when the build set none. Any failure to open a page should be reported.

Today MainWindow wires atHelp_CheckNew to a lambda that opens kMakerDownloadPage, and atHelp_SendEmail to SendEmail. SendEmail builds a mailto URL from kMakerMailbox with a subject taken from kMailSubject. Both constants are placeholder example addresses in MakerInfo. OpenUrl passes everything to QDesktopServices::openUrl and ignores the result. The comment there admits the shell request isn't looked at. So a wrong address, a missing opener or a desktop with no browser all end the same way, with nothing visible.

The project already has one real address. The build configures it (TAVRIN_PROJECT_URL, the AppStream home page), and its releases and issues live there. So there is no separate download page or mailbox to keep. Both Help commands can open that one page through a single OpenProjectPage, and About can link to it. That lets me drop SendEmail, the mailto building and the QUrlQuery include.

One edge case is a build that sets no address at all. kProjectAddress is then an empty string. Opening an empty QUrl would silently do nothing again, so OpenProjectPage checks for emptiness and shows msg::kNoProjectAddress instead. This needs platform/Messages.h. AboutDialog handles the same empty case with the same message, and escapes it for rich text.

For reporting failures, QDesktopServices::openUrl's return value is tempting, but it is typically true whenever the request was handed on, even when no browser ends up running. Instead I start xdg-open myself in a QProcess owned by the window. I send its output to the null device and watch two signals. errorOccurred with FailedToStart means the opener isn't there. Other errors are followed by finished, so I skip them to avoid a double message. A finished signal with a non-normal exit or a nonzero code means the opener found nothing to open with. Either case shows msg::NoBrowser with the URL in a readable local-file form. The process is deleteLater'd in both paths, and since the opener may live as long as the browser, it has to stay asynchronous rather than be waited on. The URL goes to xdg-open fully encoded. This ties OpenUrl to desktops that have xdg-open; that is acceptable for where this runs, and a missing opener is now reported rather than silent.

Alongside this, the DocumentHost interface gains a suggested file name for ChooseOpenFiles and ChooseSaveFile, plus an options callback for saving. MainWindow's overrides just forward these to ChooseFilesToOpen and ChooseFileToSave. The header comments for OpenUrl and OpenProjectPage need updating, and the test host's overrides need the new signatures.

Tests should check several things. Both Help commands open exactly QUrl(kProjectAddress). The address starts with https. The About notice contains an href to it and nothing from example.org. The test host should also be able to fall through to the real OpenUrl, using a realOpener switch. Then a PATH with no xdg-open, or one whose xdg-open exits nonzero, produces the no-browser message instead of silence.